When a design section is refused by its loader and the user then picks a measured section under it, the application still tries to place the measured section around an origin and may reorder it in its file. This adds extra prompts and can rewrite the file. Instead, the measured section should only be listed, the file should stay byte-for-byte unchanged, and the loader's refusal should be the only message shown.

Clicking the route, then a design section node ("sheji" plus the cut suffix), then a measured section node ("duanmianK12+345.000") in form1 goes through the design loader. Because it refuses the design section, it shows a message at each click that hits it. The measured-section path then probably goes on as if a design section were loaded: it tries to find the section's position relative to an origin, fills the result table, and may rewrite the measured file in a new order. I want that path to check whether the design section was accepted. When it was refused, it should fill List1 with the measured data and then stop, writing nothing to the result table and nothing to the file.

I'm adding a test that pins this down. It reads the bytes of 断面数据/K12+345.000 before the clicks and compares them afterwards. It requires exactly two prompter messages, one from the loader at each of the two clicks, so any locating or reordering prompt would make it fail. It also requires List1 to be non-empty and resultTable cell (1, 8) to stay empty.